Opening a library has three gaps today. A SQLite library that can only be read cannot be used. An emptied or damaged schema table is not reported as damage. When two programs create a new library at the same moment, they can get in each other's way. Opening should handle all three cases cleanly and give messages that say what to do.

Right now PrepareSchema takes the connection, a dialect and a single `where` string that names the library in messages. Nothing else about the library reaches it. So it cannot tell a disk-full failure in a SQLite folder apart from any other error. It also cannot know that a library was opened read-only, so it would try to upgrade a file it must not write. PanelLibrary::Open already learns the read-only flag from the new SQLite file preparation, and the folder follows from the library's path. I would rather pass these facts as one SchemaTarget than keep adding parameters. A read-only library is read as it is when it is current, and refused when it needs upgrading.

An empty schema table should be reported as damaged, not treated as new. Two programs making the same new library must not both create it: the second waits for the first's transaction, then reads the version again. The tests should cover the empty table on both backends. They should also cover the concurrent-creation race, and a read-only library that is out of date.